When the step chart's bottom axis carries time, its labels are plain numbers in the chart's base unit, microseconds, formatted with the axis number format. A long capture shows labels like 13106800000, which nobody can read at a glance. The axis should be able to show time labels in a sensible unit (µs, ms or s) picked for the whole visible range. It should use only as many decimals as the tick spacing needs and the locale's decimal and group separators, so a time axis reads naturally at any zoom.

Today every bottom-axis label goes through stepchart::formatTickLabel with the parsed bottom format, the widget's locale and the tick step. That happens in two places: when layout probes the widest label at m_bottomMin and m_bottomMax to decide how many ticks fit, and when render draws each tick. Neither knows the values are microseconds. I'll add a bottomLabel helper that both places call. Without a time axis it returns exactly what formatTickLabel gives. With one it picks a unit through timeUnitFor and formats through formatTimeLabel. Both paths have to share it, or the width estimate and the drawn text drift apart.

The unit comes from the larger of |m_bottomMin| and |m_bottomMax|, not from each value. Picking it per label would mix "850 µs" and "1,2 ms" on one axis, and a negative start would also throw it off. The decimals come from the step, so a 0.5 µs spacing shows one decimal while a step of whole seconds shows none. Thousands still get grouped when seconds run into the thousands.

The test should pin this down in a fixed non-C locale. I'm using Hungarian because of its decimal comma. Its group separator may not be a plain space, so the expected strings use "%" and swap in groupSeparator() instead of hardcoding it. The cases cover whole microseconds, fractional microseconds, a value scaled to ms with one decimal, and a huge value in seconds rounded and grouped (13106800000 µs at a 1e9 step gives "13%107 s"). The last case checks that a whole-second step drops the decimals.